A saved game currently records the board scroll as the window happens to show it, so it depends on the current zoom level and window size. The save should record only the game's own position, independent of how the view is scaled or sized, so that reloading it gives consistent results.

In the MAINFRAME section of writeSavedGameTo, the current code writes board.scrollX, board.scrollY, board.maxScrollX and board.maxScrollY straight to the file. Those values describe the live view. If the user has zoomed or resized the window, the scroll offsets and their limits are in view terms, not game terms, so the file picks up something that is not part of the game. I want the board to supply these values in an unscaled form, through savedScroll() and savedMaxScroll(), and the writer to store those instead. The board already knows the view scale, so converting there is better than doing the arithmetic in the save code. The order and format of the fields stay the same, which keeps the file layout unchanged.

There is also a viewport() accessor on the main window. It probably gives tests a way to change the scale.

The loading side needs a check: it must read these numbers as unscaled values and apply the current view scale. Rounding at non-integer scales also needs attention.

A test should save the same game at two different zoom levels, or two different window sizes, and confirm that the MAINFRAME scroll lines are identical. At the default scale, the output should match the raw fields.